The card configuration window and the calibration window are tied to whichever card was chosen last, not to the card they were opened for. With card 1's window open, choosing card 2 makes later saves and live readings go to card 2. Each window should serve only its own card, so both cards' windows can stay open side by side without writing into each other's settings.

Right now frmConfig reads state_.SelectedCard in Form_Load to set the caption and fill the controls. It then reads it again in cmdSave_Click, so a window opened for card 1 saves into card 2 once the user picks card 2's menu entry. frmCalib has the same flaw in tmrUpdate_Timer and calibrate, where the live counts and the table writes follow SelectedCard. The fix is to give each window its card at construction and keep it in a const int card_, normalised so 0 means card 1 and anything else means card 2. Every use of SelectedCard then becomes card_. Snapshotting SelectedCard once in Form_Load would still leave one shared object name, and the menu would keep bringing that one window forward.

Both windows also need per-card object names, via indexedName with card_, so two can coexist. The menu code that opens them probably has to pass the card and look the window up by the new name. That still needs a look. A test should open card 1's and card 2's configuration windows together and check that each shows and saves only its own slots (card 2 is channel + 8, line + 16). It should also check that each calibration window reads its own card's counts.